QML pages that want to show a still frame from a video have no image source they can point at. The QML engine should serve video frame images under a "videoframe" image scheme, so that views can display video thumbnails the same way they display artwork. This should work in both the app and the UI test harness.

Right now LyraboxApp's constructor registers two image providers on the QML engine: "artwork", which is backed by ArtworkCache::shared(), and "symbol". A URL using the videoframe scheme therefore resolves to nothing. A frame provider and a shared frame cache now exist alongside the artwork ones, so the task is to register a VideoFrameImageProvider under the name "videoframe" and hand it VideoFrameCache::shared(). I follow the artwork pattern. A process-wide shared cache means frames produced elsewhere are the same ones the provider serves, and I avoid giving the engine a private cache that would duplicate work.

The registration must happen before the engine loads any QML, so it goes next to the existing addImageProvider calls and before the initial properties are set. The UI test fixture builds its own engine, so it needs the same registration. Otherwise QML under test that uses videoframe URLs would fail to load images. A test should check that a videoframe URL resolves through the engine and returns an image, not a missing-provider error.